Code that reads or writes the PARAM table is scattered across the code base, each piece with its own hand-written SQL and its own copy of key names such as DESK_CAPACITY, MARRY_DATE, DISPLAY_GUIDE and IS_MAN. Access to account settings should go through one place, so the key names and the read, insert and update rules are defined once and stay consistent.

This header declares kDefaultTableCapacity and ReadTableCapacity. It also exports kTableCapacityKey, the literal "DESK_CAPACITY", which the seating plan and the budget's per-table lines both use to read the setting. Other features each build their own queries against PARAM. The task store and the almanac hard-code 'MARRY_DATE', and the almanac does an update and then inserts if no row was affected. The guide does a select-then-insert for 'DISPLAY_GUIDE'. The display dialog uses an INSERT … WHERE NOT EXISTS for 'DISPLAY_HINT'. The main form keeps ExecSql/QueryInt wrappers, a savedSkin helper for 'IS_MAN' and a wizardWanted query. These duplicate each other and drift apart in small ways.

Now that the settings move behind AccountParams, with named keys such as MarryDate and DisplayGuide, this file should stop owning a key string. I drop kTableCapacityKey and point the comment at AccountParams::DeskCapacity. I keep the default and ReadTableCapacity's contract (fall back when the value is missing or not positive; raise SqlError) unchanged. Any user of kTableCapacityKey, probably ReadTableCapacity's implementation, needs to be switched to the new key. A test should check that a missing, zero or garbage value yields kDefaultTableCapacity, and that a positive value is returned as-is.